The playback benchmark measures the engine only as a full-size RGB renderer. It plays four 640 x 480 channels into counting sinks that ask for nothing in particular, so every frame comes out at the stream's own size in RGB. The player's quad view does not work that way. Its panes now ask for frames at their own size in BGRx. So the benchmark's CPU figure and its 1.3 x decode-only goal say nothing about what the player actually costs. The benchmark should measure the quad view's real pane request, keep the full-size RGB run as a reference, and report frames and CPU for both.

Today main() builds four CDXGraphs inline, attaches a CountingSink to each, runs them until every channel has posted its end or until seconds * 2 + 10 seconds have passed, and records the frames delivered, the CPU time and the wall time. It then runs gst-launch twice through ReferenceCpu, once decoding only and once decoding and converting to RGB, and prints the ratios against both. CountingSink does not override Requested(). It therefore gets the default FrameRequest: RGB24 at 0 x 0, meaning the stream's own size.

The engine has changed underneath the benchmark. AddVideoTail now reads the pane's Requested() when building the tail. The appsink caps follow that request, and a videoscale then videoconvert pair scales the YUV picture down before converting it. The player's panes ask for their own size in BGRx. A sink asking for nothing still takes the old full-size RGB path. So the current benchmark measures the costlier path the player no longer uses, and the 1.3 x goal is being checked against the wrong number.

I want both numbers. The first is the pane-size run, which the goal should apply to. The second is the native-size RGB run, which stays comparable to the decode-and-RGB gst-launch reference and to the earlier figure. Rather than copy the inline block twice, I'll lift it into a function. It takes the files, a FrameRequest and the seconds, and returns the cpu, the wall time, the delivered counts and an ok flag. The "channel does not render" failure then returns a not-ok run instead of exiting from the middle of main, and main returns 1 if either run failed. CountingSink gets a public request member and overrides Requested() to return it. The request has to be set before AttachToPane, because the graph reads it at attach or tail-building time. The two runs happen one after the other, each with its own graphs, sinks and EndCounter, and each run destroys its graphs before returning. That way the CPU measured by the second run does not include the first run's teardown still in flight.

The pane size has to be the quad view's actual pane. I'll put it in one constant of BGRx at 328 x 244, with a comment saying it is a quarter of the video area inside its frame. If the player's layout changes, this is the one number to update. It is also printed in the engine line, so the output says what was asked for. The native line states 640 x 480 RGB explicitly.

Edge cases include drops. A channel is counted as complete at a size only if its sink saw at least as many frames as the file holds. The DROPS marker and everyFrame now require both runs to be complete, because dropping frames at pane size would defeat the point. The decode-only ratio is printed for both runs, and only the pane-size line carries the "at most 1.30" goal. The decode-and-RGB ratio now uses the native run, since that is the like-for-like comparison. The guards on refCpu > 0 and rgbCpu > 0 stay. The header comment needs to describe the two runs and where the goal applies.

Running the benchmark should pin down three things. First, both runs report every frame on all four channels. Second, the pane-size CPU is clearly below the native-size CPU, which shows the request actually reaches the appsink caps rather than being ignored. Third, the pane-size ratio against decode-only stays at or under 1.30.